The installation pane's view controller holds both the widgets and all of the pane's decisions. That includes whether EZ mode is on, whether a run is under way, which kexts dropped in EZ mode are waiting for a volume, and the failure message text. Because of this, the logic can only be exercised through a live widget tree. I want that state and behaviour moved into a widget-free piece that the pane reaches through one accessor, with the remaining behaviour unchanged. The GUI tests should keep checking the same outcomes through the new home.

Right now the GUI test reads the pane's state straight off the view controller. It reads the public `enableEZMode` bool and calls `isInstalling()`. It also calls `kextsWaitingForAVolume()`, which returns a `QStringList`. A data-driven test, `failureTextNamesEachListOnce`, calls the static `QLInstallationViewController::failureText` with `std::optional` lists of `QLKernelExtension`. Its rows cover four cases: nothing failed gives an empty string, installs only gives the install key plus the names joined by spaces, a backup only gives the backup key, the names and a trailing newline, and both gives the backup line followed by the install line. It also checks that two `nullopt` arguments give an empty string.

The underlying problem is that these decisions live inside a `QWidget` subclass. The mode switch being held back during a run, the waiting list, and the text of the final message can't be reasoned about or tested without building the pane. I'm pulling them into a presenter object that the view controller owns and exposes as `presenter()`. The view controller then implements a narrow view interface. Its header keeps the widgets and `ezTimer`, now described as the overlay's animation timer. The EZ overlay drawing goes to its own class, which is why `QGraphicsOpacityEffect` and `QPropertyAnimation` drop out of the controller's includes.

An alternative is to keep thin forwarding accessors on the controller, such as `isInstalling()`, so callers like this test stay untouched. I'd rather not. Duplicate accessors hide where the state really lives, and they invite the controller to grow its own copies again. So the test reaches through `pane->presenter()` everywhere it used to read `enableEZMode`, `isInstalling()` or `kextsWaitingForAVolume()`. The presenter should hold no Qt types, so the waiting list becomes a `std::vector<std::string>`. The comparison in the EZ no-volume case therefore builds a one-element vector from `source + "/Waiting.kext"` via `toStdString()`, and the emptiness check after the volume is chosen uses `empty()`.

`failureText` no longer exists on the controller. Its job splits: the presenter probably produces a structured text value, and the controller's new static `localized` turns it into a string through the string table. The data-driven test here targets a function that is gone, so it comes out of this GUI suite. Its cases still need covering, most likely in a test of the presenter that runs without widgets. I still need to check that the separators and trailing newline survive there, along with the empty result for `nullopt` versus empty lists.

Other edits ride along. `QLAppManager` and `QLInterfaceHelpers` move from `app/` to `ui/`, so the includes change. The row constants, `kSLERow`/`kLERow`/`kExtraRow`, now come from the presenter. `localPaths` moves from `QLEZView` onto `QLInterfaceHelpers`, which affects the EZ installer window's drag handling. Any other caller of the removed controller members also needs a look.

What the GUI tests must still pin down is behaviour rather than layout. EZ mode enabled in preferences shows the overlay. A drop with no target volume leaves the kext waiting and no run active. Choosing the volume installs the waiting kext as root with mode 0755 and clears the list. A refused execute leaves the button enabled and nothing running. Switching to EZ mode mid-run keeps the mode off until the install finishes, and then turns it on with the drop targets and buttons re-enabled.